Erasing a click in one channel can only fade it down or hold the sample before it. Both leave an audible gap or step in the music. Users want a third way that rebuilds the click from the sound on either side of it.

That rebuild cannot always work. A span that is too long, or that leaves no sound around it to learn from, must be refused rather than half-done. A refused span must leave every frame exactly as it was, and the caller needs to learn why it was refused. Fading and holding must keep accepting any range, as they do today.

Today the one-channel erase takes a frame range, a channel and a method with a strength. It returns nothing. An empty range returns at once. Otherwise each frame in the span is rewritten, either with the held sample or with the fade the strength selects. Neither method can fail, so nothing in the erase path says "no". Interpolation changes that, because it depends on context the other two never need.

I want interpolation to go through the repair engine rather than a new routine written into the erase code. The engine already knows the longest span it will rebuild and whether there is enough sound around the span to model. The erase side only needs to turn the engine's verdict into an erase refusal: too long, or no context. Its other outcomes, including out of range, do not count as refusals here. The engine also falls back to a straight line when its model misbehaves, so any span it accepts is always rewritten.

I am giving the refusal its own query that takes the recording size, the range and the method, and I am making the erase itself return the same optional refusal. The separate query matters for the recording layer. It has to refuse before it writes the undo journal, so a refused erase leaves no file, changes no frames and notifies no listeners. Those callers, and the recording tests, change along with this. The recording erase now reports either a journal write failure or a refusal. The per-frame channel loop simply skips the interpolation method, because that rewrite happens over the whole span at once.

The edges need care. For log and hold, no range is ever refused, not even the whole recording. An empty range is never refused, whatever the method. Interpolating the whole recording has no context. Leaving even one frame before the span is enough, as is a span at the very start or one that ends at the last frame. When a whole-recording range is also too long, "too long" should win, since that is the more useful thing to tell the user.

In this test file I want two groups. The first puts a square-wave click over a tone in one channel and checks three things for both channels. Inside the span, the repaired samples come within 50 of the clean tone. Outside the span, nothing moves. The other channel is untouched throughout. The second group is a table of sizes, ranges and methods, with the refusal expected from both the query and the erase. It pins the exact length boundary: a span from 100 to 4196 is accepted and one frame more is refused. It also covers the whole-recording case, the all-but-one-frame case, the empty range, and long ranges with log and hold. Wherever a refusal is expected, the frames must compare equal to what they were before.

I am also updating the header comment, since this file now covers the erase's refusals as well as the log levels and the erase of one channel.